Opening an array file fails whenever a sidecar its listing named has been removed by a concurrent compaction. That happens even when the base we opened already holds that sidecar. A statistics object replaced mid-read also fails the open. Opens that race with compaction or flush should succeed when the data read is still consistent.

Today ArrayFile::open hands each committed sidecar to open_listed_layer. If a listed sidecar turns out to be gone, that call throws replaced_since_opened, so any compaction that removes sidecars after our listing breaks the open. The statistics object is also read once, and it fails if a flush replaces it in place while we read it. Compaction replaces the base before it removes any sidecar. So if the base is still the version we opened, a missing sidecar is already folded into it and can be skipped. I plan to open each sidecar with open_layer directly and use listed_object_present to tell "gone" apart from other failures. A gone sidecar is skipped only if the base's version tag still matches. Otherwise the open fails with the replaced-since-opened storage error. On a storage with an empty version tag we cannot tell versions apart, so the failure stands.

For statistics, I would retry the read when head_version reports a different tag than the one read. I cap this at three attempts so a constantly rewritten object cannot loop forever. I'll update the header comment on open accordingly. The other behaviour it documents, such as sidecar numbering and recomputing stale statistics, should be left as is. Tests should pin three cases: a vanished sidecar with an unchanged base opens; a vanished sidecar with a replaced base fails; an unversioned store fails.